When a camera plug-in misbehaves under this command-line host, there is nothing to attach to a bug report beyond the final error message. Nobody can see which plug-in operations ran, with what arguments, what each returned, how long it took, or which call into the camera driver failed. I want an opt-in diagnostic log, with UTC time stamps, that covers every plug-in operation and every driver call. It should go to standard error with `-v`/`--verbose`, or be appended to a file with `--log FILE`. It must also record how the run ended, including failures.

Today Main parses the request, deals with help and version, and then calls Run inside a try. HostError and other std::exception types are caught there and turned into a message plus an exit status by Fail. The only trace a user gets is that one line on standard error, or the plug-in's message boxes shown as "[caption] text". Nothing records the sequence of operations or driver calls that led up to a failure. That is exactly what someone triaging a report from a user's camera needs.

I'll put the log itself in a separate unit, DiagnosticLog.h. It will have a scope object that opens the sink and a LogLine function that writes a time-stamped line. That lets the code near the plug-in and the camera driver write their per-call lines without threading a logger through every signature. When no scope is active, LogLine should probably do nothing. Fail calls it unconditionally, so that matters, and so does every run without logging enabled. This file only has to handle the options, the scope's lifetime, and the first and last lines. The per-operation and per-driver-call lines belong in HostCamera and wherever the driver is wrapped, and those still need doing.

The CLI gets a -v/--verbose flag and a --log option with type name FILE, stored on Request as a bool plus an optional file name. Either one turns logging on, and a file name takes precedence over standard error. Given the usage text's rule that an option is given once, a second --log is a UsageError ("--log is given twice"). I declare the scope as a std::optional before the try block and emplace it inside. That way the catch handlers run while the log is still open, and Fail's "failed (exit status N): message" line reaches the log. Emplacing inside the try also means a failure to open the log file is caught like any other exception, not escaping Main. The first line names the program, VANTRY_VERSION and the arguments, so the report says exactly what was run. After Run returns, an "exit status N" line closes the log.

Some edge cases. Help and version return before the scope exists, so they never log, which is fine. The scope's destructor has to flush or close the file on every return path, and the optional handles that. Fail flushes stdout before logging, and when the log goes to standard error that keeps the interleaving readable. The usage text needs the two options and a short description of what the log contains, so users know to attach it.

Tests should pin down several things. --log given twice is refused. Without -v or --log, nothing extra appears on standard error. With -v, the first line carries the version and arguments and the last line carries the exit status. A failing command leaves a "failed (exit status …)" line whose status matches the process's exit status. --log appends to an existing file rather than truncating it, and "--log=FILE" works the same as "--log FILE".